Saving a return spends time and memory on work that changes nothing. Every save reads the program's version back out of its own file. It converts each text into a separate temporary byte array before copying it into the output. It looks up the saved file twice and opens its folder twice. It checks leftover temporary names with a regular expression against decoded names. Saves should do only the work they need. Sweeping leftovers from interrupted saves must remove exactly the user's own regular files under this return's and its backup's temporary names, judged by the bytes the folder actually holds.

Today `RunningProgramVersion` resolves the program's path and parses its version block on every save, and falls back to `DULO_FILE_VERSION` when that fails. The text it gets is the one compiled in anyway. So I want it to return the compiled version directly, probably through `CompiledFileVersion` from the version-block header. The per-save path resolution and parse then disappear without changing what gets written.

`Writer` appends to a caller's `QByteArray`, and every text goes through `ToCp1252`, which allocates its own array first. `listText` is worse: it builds the whole list in a separate array so it can write the length first. I want `Writer` to own a single buffer that doubles as needed, sized at 64 KiB to start as `BuildPlainData` did. A `room(n)` step hands back the place to write. Texts are converted straight into that place through a `WriteCp1252` that `ToCp1252` can share, which works because Cp1252 gives exactly one byte per QChar. For `listText` I reserve four bytes, write the lines, and then fill in the length, which still counts the three closing zeros. I backfill through `out_.data() + lengthAt` and not through a saved pointer, because a resize may move the buffer. `shortText` keeps the 255-character limit by working on a `QStringView`, so no copy is made. `take()` truncates to the used length and moves the buffer out.

The leftovers sweep lists the folder with `QDir`, which decodes the names, and matches them with a static `QRegularExpression`. It then stats and unlinks by full path. I want `IsSiblingNameOf` to work on `std::string_view` bytes. It checks the exact length (base, a dot, 16 lower-case hex digits, ".new"), the prefix, the dot, the suffix and each digit by hand. I compare against the encoded base names, so what is matched is what the folder stores. For the folder itself, `SyncFolder` already opens it to fsync. I keep that descriptor instead of closing it, hold it in a small RAII `OpenFolder` so it is closed on every path, and hand it to `RemoveLeftovers`. That function then uses `fdopendir`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` relative to it. The folder is opened once, and the removals stay tied to the folder that was flushed even if it is renamed in between. Entries whose `d_type` is `DT_DIR` are skipped early. Entries of `DT_UNKNOWN` still go through `fstatat`, which keeps the regular-file and owner check the only thing that decides.

`EncryptAndStore` calls `SaveTarget` and then runs a separate `stat` on the result. `SaveTarget` already `lstat`s each name and stops at the first one that is missing or is not a link. So I let it return that `stat` and an `exists` flag through out-parameters. On the final non-link name, an lstat says the same as a stat would, so the mode and owner logic (`othersFile`, the 0600 default) is unchanged.

`RandomSiblingName` asks `getrandom` for its eight bytes and falls back to `RAND_bytes` on a short or failed call. The error is thrown only if both fail.

Tests should pin the sweep down. Planted leftovers for the return and its backup go. Near-miss names stay: upper-case hex, 15 or 17 digits, a trailing "~", a dash for the dot, an extra leading character, a shorter base, ".NEW", a non-hex digit. A link under a matching name stays and its target is untouched, and so does a folder under a matching name. When run as root, a file given to another user is kept. Existing save tests should still read back identical returns, which also covers the backfilled list lengths.